When html2pdf is given a very deeply nested HTML file, it does not fail the way it does for other bad input, with exit code 1 and one clear line. The user should get a plain message that the document is nested too deeply, not internal wording.

The FailsWithOneLine test runs the tool over a table of bad inputs and checks each exit code and message. A missing input gives 1 and "cannot read". An unwritable output folder gives 1 and "cannot write". A missing argument gives 2 and "usage". Nothing covers a document that is valid but absurdly deep. The comment I want beside it, "in the user's words, not the interpreter's", says the point: whatever underlying layer gives up on deep nesting should not have its wording reach the user. I still need to check how the tool handles this today and where it should catch it.

For the test I write a deep.html next to a.html: 3000 nested divs around a single "x". That is probably far past any sensible limit, while still small and fast to write. I expect exit code 1, like the other runtime failures, and the phrase "nested too deeply". That is a stable, readable phrase rather than a parser's exact text. The tool side needs a matching change so that this case ends in that message on one line. The table's loop probably already enforces the one-line rule.